Every lookup in the conversion cache first copies both tensor types into a new key pair. It also hashes that pair while holding the cache mutex. On a hit, the copies are wasted work. Lookups should take the source and target types as they are, and the hashing should happen before the lock is taken.

Right now `successor::cached_paths` builds a `conversion::ConversionKey` from `source` and `target` just to call `find_entry`. That copies two `layout::TensorType` values on every query, and on every hit the copies go unused. Inside `find_entry`, `paths_.find(key)` hashes the pair under `mutex_`, so the hashing also makes the lock wait longer. I plan to give the map a transparent hash and a transparent equality, so it can be queried with references to the two types plus a hash computed before the lock. For that hash to match the stored one, it must be the same function. So I am moving the body of `std::hash<ConversionKey>` into a free `conversion::hash_key(source, target)` and having the specialization forward to it. Hashing the source and then the target then lives in one place, and the key hash and the query hash cannot drift apart.

The header needs a declaration of `hash_key`, next to `ConversionKey`. Insertion still needs an owned key, so `insert_entry` keeps taking `ConversionKey` and builds it only on a miss. A test should check that `hash_key(a, b)` equals `std::hash<ConversionKey>{}({a, b})`. It should also check that a lookup through the new path finds an entry stored by `insert_entry`, and that swapping source and target misses.